Making a simple name-and-role lower-third title with qeltitle takes several steps today: writing JSON or a template and then building it. Users want a single `qeltitle lower-third` command that does it in one go, listed in the help alongside the other commands.

Commands are dispatched from the kCommands table, where each entry pairs a name with its Run function and a one-line summary, and PrintUsage prints them in a column padded to 9 characters. I'm adding a "lower-third" entry pointing at qeltitle::RunLowerThird, declared next to the other Run functions in the shared header. I place it after "captions" and before "fill", since it is another way of producing a title. Because RunLowerThird's body lives in another file, I still need to confirm that it is defined and built.

The name "lower-third" is 11 characters, longer than the 9-character column, so its summary would be pushed out of line with the others. I widen the field to 11, which fits every current name. A test should check that `qeltitle lower-third` reaches RunLowerThird and that the usage text lists the command with all summaries starting in the same column.